Once a frame starts drawing, a request to end the program has to wait until every layer is drawn. In software drawing, with many large layers to resample and blend, that makes quitting feel stuck. Drawing should give way between layers when the engine's stop check asks it to. The stage should also learn how much pixel work a frame cost, counting fresh prepared copies and blended areas. An unfinished frame must not serve as the base for the next frame's comparison. Layers that give way should simply draw nothing further.

Right now `CLayer::OnDraw` hands itself to `CDrawList::Take` first. If it is not being recorded and has a surface, it calls `PrepareDrawSurface` and blends `prepared_` into the render target in the same function, through either `CopySurfaceRect` or `BlendSurfaceRect`. Nothing in it asks whether the frame should stop, and it reports nothing about the work it did. The stage now opens a `CDrawingStop::Scope` around drawing, reads `Drawn()` into `drawnPixels_`, and forgets the shown frame if the scope `GaveWay()`. Each layer therefore needs to check the stop before it works and report its cost after.

I'll check `CDrawingStop::GaveWay()` alongside the missing-surface test, after `Take`, so recording a draw list still works as before. For cost I count pixels, not layers, because one huge resampled layer outweighs dozens of small ones. There are two costs. The first is a prepared copy made this frame, which I detect by comparing `prepared_.get()` before and after `PrepareDrawSurface`. A copy that was reused, or a `prepared_` that is just `surface_` itself, is no pass over pixels and counts zero. The second is the blended area, `blit.width * blit.height`. To get that cleanly I move the blend into a private `BlendPrepared(float alpha)` that returns the count, declared in the layer header. Then every early exit, such as no target, a non-32-bit target, an invalid blit, A8 format, or `ChooseKernel` refusing, naturally returns 0. That beats threading a counter through the existing returns. Products use `int64_t` so large surfaces don't overflow.

One edge case: the blend clamps the image to the prepared size, and I take the count from the blit after clipping to the screen, so off-screen layers add nothing for the blend. A layer that blends nothing still reports a fresh copy if one was made. When does `Drew` actually consult the check? Probably the stop type decides that from the running total; that still needs a look. The Direct3D layer needs the same treatment: a `GaveWay` check at the top and a count of the quad's on-screen box.

Tests should pin down several things:
- A stop that gives way after the first layer leaves later layers untouched in the target.
- A blended layer reports exactly its clipped blit area.
- A second frame with an unchanged prepared image doesn't count the copy again.
- A layer whose `prepared_` is its own surface counts only the blend.
- Early-exit formats report zero.
- After an unfinished frame, the stage draws the next one whole.